When the description frame is shown over the prompt box (for example after reaching the "calculated" state and pressing Print), the prompt box still shows through where the two overlap. Each frame should hide whatever lies under it, so that overlapping controls do not draw on top of one another.

In the accessibility test window the description frame sits over part of the prompt box. Once the window reaches "calculated" and CmdPrint is clicked, the description frame comes up, but the pixels at (200, 762) in the grabbed window are probably still the prompt box's and not the frame's own background. The likely cause is that the frame does not paint its area opaquely, so the widget beneath shows through. The fix probably belongs in the frame widget, frame_box or nearby, with the frame filling its rect with the palette's Window colour. That is better than hiding or reordering the prompt box in this one case, because the header promise covers every frame.

The test runs with QT_SCALE_FACTOR=2, so the fill has to cover the whole rect at that scale and not only the logical size. It should drive the window to "calculated", click Print, grab the form, and check that the pixel at (200, 762) equals the form palette's Window colour. I also extend the header comment to cover this.